The wizard test file still uses the old "Vorn"-prefixed names and a bare, flat include of its test-support header. Its neighbours in the results code and the test support have moved to unprefixed names and to includes that spell out the directory of each header. The file no longer matches the sources it tests and probably no longer builds once the old names are gone. The test file should use the new names and a project-relative include path. It should also be formatted the same way as the rest of the code, with no change to what the tests check.

The wizard tests currently include "WizardTestSupport.h" by bare name. They loop over VornResultSlotCount and VornDutyCycleRowCount and cast row indices to TVornDutyCycleRow before asking DutyCycleLabelName for each label. The rest of the results code is dropping the Vorn prefix. The result fixture and the fake report wizard already loop with DutyCycleRowCount and cast to TDutyCycleRow. They also include headers by their directory, as "model/…", "report/results/…" and "testsupport/…". The new presenter header likewise speaks of ResultSlots(). So the old identifiers in this file are what blocks it now, and it probably stops compiling as soon as the aliases disappear.

The straightforward fix is to rename the three identifiers in EveryResultSlotHasItsLabelsOnTheWizard. They become ResultSlotCount, DutyCycleRowCount and TDutyCycleRow. I infer ResultSlotCount from the pattern of the other renames. I still need to confirm it is the name the slots header really exports. I could keep temporary aliases for the old names instead. That would leave two spellings of the same thing and hide unconverted call sites, and the sibling files have already moved fully, so I won't.

For the include, I switch to "tests/ui/wizard/WizardTestSupport.h" to match the directory-qualified style the other files now use. This assumes the test target's include path has the project root on it. If it doesn't, the new path won't resolve, and I need to check that in the build setup. I won't touch the Qt includes beyond sorting QValueAxis after QTabWidget, which a formatter with include sorting would do anyway.

The rest is formatting, so the file reads like its siblings after a formatter pass. The expected label table in SingleSystemProjectFromNewProjectToTheReport currently packs two pairs per line. I put one pair per line, which is easier to diff and keeps the column alignment from drifting. The long EXPECT_NE on the duty-cycle label gets wrapped so nullptr sits on its own continuation line. None of the expected strings change. That covers "388,829 kWh", "342,365 kWh", "$ 4,646", "1.291 Years", "$ -1,354", "$ 17,232" and the project and header captions. The test must still compare exactly the same text for the 50 HP example system.

There are edge cases to consider. The loops keep their bounds of slot below the count, row below the row count, and points 1 through 10 inclusive. So the label lookup covers the same set as before, provided the renamed constants keep their values. Since the fixture and the fake wizard build their labels from the same renamed functions, wizard, fixture and fake report stay in step. If the wizard itself still builds its labels from an old name somewhere, this test would catch a missing result-slot label by reporting its slot and name.

I add no new test. What must hold is that every test in this file passes unchanged after the rename: the single-system walkthrough values, the opened-project step behaviour, every result slot and duty-cycle label existing on the wizard, and the payback chart year count. A green run with identical expectations is the evidence that this is a pure rename and reformat.